When a document opens with a syntax error, it holds only part of the file. The only way to find the bad line afterwards is the message box shown at load time. Callers need to ask the document which line cut it short, so the UI can keep pointing at it until a save keeps the file.

Today CTovikarDoc::OnOpenDocument records the truncated file in m_truncatedPath when the parse stops at an error. It passes load.parse.errorLine straight into the message box and never stores it. m_truncatedPath decides whether a save would lose the rest of the file, and it is cleared once a save has kept it. So the line number belongs with that path and should share its lifetime. I am adding an int m_truncatedLine, set beside the path. The getter TruncatedAt returns 0 whenever m_truncatedPath is empty. That way I don't have to reset the line separately in every place that clears the path, whether that is save, close or a clean reopen, and a stale line can never leak out.

A clean load returns 0, which is unambiguous as long as error lines count from 1. I'm assuming they do, but I still need to check how the parser numbers lines. The window title is refreshed on documentOpened and documentSaved, and it probably consumes this value. Tests should pin down three things. After opening a file with a syntax error, TruncatedAt equals the reported line. After a save keeps that file, it returns 0. After OnCloseDocument or a clean open, it returns 0.